When a PDF dictionary gives the same key more than once, our lookup takes the first entry. Readers take the last one. So we merge fonts, colour spaces and ProcSet into an entry that no reader ever sees, and we read non-inheritable page-tree keys from the wrong entry. Only the inheritable page keys (Resources, MediaBox, CropBox, Rotate) get the last-wins treatment today.

Every key should follow the reader's rule. Pages and resource dictionaries we write should hold each key once. A dictionary where readers could disagree on which duplicate counts should be refused rather than guessed at.

TreeKeys reads the page-tree keys of one dictionary in a single pass. For any key after kRotate it keeps the first entry it meets and skips later ones. For the inheritable keys it keeps the last and records a repeat in the repeated_ bitmask. collect_page copies that mask into page.repeated. drop_entries then loops: it looks the key up with pdfw_dict_lookup, which returns the first entry, and compares that with what TreeKeys calls the last. It erases the first entry each time until the two match. After that it erases the last one too if the page drops that key. merge_resources never considers duplicates, so a resource dictionary like "<< /Font << >> /Font << /F1 5 0 R >> >>" gets its merge written into the entry readers ignore.

The root cause is that pdfw_dict_lookup answers with the first entry. The header comment says every read and merge of a file dictionary goes through it, so fixing the rule there fixes it everywhere. It should return the last entry of the key and set a count of how many there are. There is one catch. The header says the reading library sorts the entries of a dictionary with kPdfwSortedDictEntries (32) or more, duplicates counted, and that sort does not keep the order of equal keys. In that case which duplicate wins is unknown, and lookup should return -1. TreeKeys has to match: a later entry always overwrites an earlier one. If any tracked key repeats in a dictionary of 32 entries or more, result_ becomes -1 for every key. Otherwise the result is 1 as before.

For the written text I'd rather not keep the special-case loop alive. Instead I add pdfw_dict_drop_overridden. It replaces each entry that a later entry of the same key overrides with a single blank, and returns how many it dropped, or -1 on the same refusals as lookup. drop_entries calls it first on the whole dictionary, and reports the page unreadable if it fails. After that every key appears once, so a dropped inheritable key needs just one lookup and one replace. Because duplicates of any key now matter, page_text calls drop_entries unconditionally. That makes repeated(), repeated_ and page.repeated dead. The field on PdfwTextPage probably needs removing too, and I should check for any other readers of it. merge_resources locates its dictionary and drops overridden entries before the ProcSet, Font and ColorSpace merges. A negative result goes through its check helper with a message about a key given twice among many entries.

I'm choosing to drop duplicates rather than just retarget merges at the last entry. Retargeting would still leave a dictionary whose meaning depends on the reader's rule. Dropping them means what we write means the same thing everywhere, and later lookups see count 1. Dropped entries become a single space, not an empty string, so neighbouring tokens can't run together. Nested dictionaries are not looked into, which matches the rule that only a dictionary's own keys count.

Edge cases to keep in mind. Escaped names such as /F#6fnt must count as /Font. Keys inside nested values and prefixes like /Fonts must not count. A repeat of one key in a large dictionary should refuse only that key in pdfw_dict_lookup, but in TreeKeys a repeat of one of its own keys refuses every key, because TreeKeys reads all its keys in one pass. Failing with an error is preferable to picking a value readers might not pick.

Tests should pin down several things. The existing "/Font 1 0 R /Font 2 0 R" case now gives "2 0 R". The boundary is 31 entries resolved and 32 refused, each with the right count. A large dictionary where only an unrelated key repeats still resolves /Font. Drop_overridden output should blank the earlier entries and return the number dropped. The fuzzer should check that after dropping, lookups of several keys find the same value with count 1, and that the text is unchanged when nothing is dropped.